When the whole text of a buffer is cleared, for example when a game stage loads new text, the edit view keeps things it worked out from the old text. These are the matched paren/pair highlight, the fold hover range, the current word, and a document map held back for the typing rate. Stale highlights and an outdated map then show on the new text. Clearing should drop all of these so the next paint reflects only the new text.

Right now Buffer::onCleared is connected straight to invalidateLineStates. That resets the per-line states and nothing else. The matched pair fields (m_matchPos, m_parenPos and their view lines, m_unmatchedParen), m_foldHoverFirst/m_foldHoverLast, m_curWord and m_mapBuildClock all survive a clear. Each of them describes positions or content in text that no longer exists. A stale paren position could point past the end of the new text, and a fold hover range could name lines that are gone. m_mapBuildClock is still running, so the map rebuild may be deferred and the old map painted over new text.

I'll connect onCleared to a new slot, onBufferCleared, instead of growing invalidateLineStates. That function has its own meaning and is probably called from other places, where clearing the pair or word would be wrong. The slot calls invalidateLineStates and clearMatchedPair, resets both fold hover bounds to -1, clears m_curWord, and invalidates m_mapBuildClock so the next paint builds the map at once. The slot must be declared in the header. setGameStage should also call checkAssocParen after placing the cursor, so the pair is worked out fresh for the new text. A test should load one stage after another and check that no old pair highlight or old map survives the switch.